The objective panel of the measuring window misbehaves at the default and minimum window size (1146 × 768). When a system has as many objectives as the panel claims to fit as buttons, the lower buttons can spill outside the objective group or the left panel. Picking an uncalibrated objective shows the "Not Calibrated!" warning, but it is not bold and it shifts the buttons, so the next click lands on the wrong objective. Loading an image from an unknown system still shows the previous image's calibration. The panel should stay stable and show only values that belong to the current image.

The calibration tests I already have exercise the state logic without a window: which system an image belongs to, what text a calibration shows, what a capture-width click does. None of the panel's three faults shows up there, because each one only appears in the real laid-out window. So I want a fixture that builds the real application windows, sizes the main window to 1146 × 768, shows it and waits until it is exposed. The program folder comes from QUVAR_PROGRAM_FOLDER, pointed at a temporary directory that holds a saved calibration table. That table has one system, "Olympus", captured 1600 pixels wide, with objectives 4, 10, 20 and 40 calibrated and 100 left at zero.

The first fault is a mismatch between a count and the layout. The window works out how many objective buttons fit, and above that count it probably switches to a drop-down. If that count is computed from estimated heights rather than from the space the layout really gives, a system with exactly that many objectives can push buttons past the bottom of the objective group. I don't want to hard-code a number. Instead I'll fill the system up to whatever the window says fits, show the panel again, and check geometry in window coordinates: each visible button lies inside ObjectiveRBox, and the group lies inside LeftPanel. With one objective more, the drop-down must be shown. At the minimum size the count must also be at least five, so the five-objective system appears as buttons and not as the drop-down.

The second fault is probably the warning label taking space in the layout only while it is visible, so that showing it pushes the buttons down. The fix is for the label to keep its room whether or not it shows, and to use a bold font. In the test I load a 1600-wide image and pick a calibrated objective first, so the warning is hidden. Then I record the button rectangles, pick the uncalibrated fifth objective, and check that the warning is visible, reads "Not Calibrated!", is bold, and that the rectangles have not changed. This is the check that matters to the user, because a layout shift means the next click hits the neighbouring objective.

Clicking needs care. A radio button only takes clicks on its circle and caption, not across its whole width, and QTest clicks at the centre by default, which on a stretched button is probably empty space. So I click at a fixed point near the left edge, at half the button's height.

The third fault: when an image's width matches no system, the calibration label and CurrentCalibration probably keep the previous image's values. After loading the 1600-wide image and then a 1000-wide one, the label should read what ShowCalibration gives for zero, CurrentCalibration should be 0.0, and the warning should be visible. I take the expected text from ShowCalibration so the test does not depend on the exact wording.

The fixture also needs a ScriptedPrompts instance so that no real dialog can block the test, and a separate temporary directory for saved images. Teardown destroys the windows and unsets the environment variable, so later tests start clean. The includes grow to cover the widgets and QTest that these tests use.